When a signed update stops partway, because a file is held open by another program, a name is too long, the disk is full or the power is cut, the installation is left with some of the new files but still records the old release. A later, older signed package is then accepted and overwrites those newer files. Any update that has begun writing should count as taken, so that older releases are refused from then on. Running the same release again should finish the job.

Today install_targets walks the records in order and writes each target. The release file is the package's last target, so the installed copy only changes once everything before it has been written. If anything fails earlier, the installed release file still names the older release while newer files are already on disk, and a downgrade passes the release check. The fix is to record the release before any other target is written. prove_signed already reads the release text, so after a successful proof it can parse the number into a new opened_update field, release, with 0 meaning none. Before the walk begins, install_targets writes that number to the mapped release_target_name, then flushes and closes it and flushes the created folders. The last target later writes the same content again, which does no harm.

If a package carries no release, the walk proceeds as now. If writing fails, I reject with text_target_not_written and the path when the path mapped, and text_package_malformed when it did not. I also update the header comment to say "began to write". The test should stop a release midway with an over-long name, check that the release file already reads 7, and check that a release-6 package is then refused and leaves a.txt unchanged.